Two classes in the sound code, the check of whether the sound server answers and the holder of the short-latency stream, each open their own connection to the server. Each repeats the same setup and teardown of the library's threaded loop and context, and the copies have already drifted apart: the server check does not clear the context's state callback before disconnecting, and the latency holder does. I want one shared piece that owns that connection's lifetime, so both behave alike on start, failure and shutdown. Nothing visible to users should change.

Today `ServerCheck` and `ShortLatency` each create a `pa_threaded_mainloop`, make a context on its API, set a state callback with `this`, connect with `PA_CONTEXT_NOAUTOSPAWN` and start the loop. Either one marks itself failed when any of those steps goes wrong. Both destructors stop the loop first, so the library's thread is gone and what remains belongs to this thread alone, and then disconnect, unref and free. `ShortLatency` also tears down its stream in between and clears the context callback first. `ServerCheck` skips that clearing step. The two copies are nearly the same code, and their small difference is exactly the kind that makes later fixes land in one place and not the other.

I will pull the loop and context into a small owner, `LibraryConnection`, built from the state callback and an owner pointer. It records `failedToStart` and exposes `loop()` for callers that need the lock. It gets a `stop()` that ends the thread only once, guarded by an exchanged flag. That lets `ShortLatency`'s destructor stop the thread before it touches its stream, and the connection's own destructor can then call `stop()` again without stopping twice. The destructor always clears the context's state callback before disconnecting, so `ServerCheck` gains that step too.

The subtle part is construction order. The callback can run on the library's thread as soon as the loop starts, which happens inside the connection's constructor. So every member the callback touches must already exist by then: `m_answer` for `ServerCheck`, and `m_stream` and `m_failed` for `ShortLatency`. I make the connection the last declared member in both classes and note that requirement in its comment. Reverse destruction order then tears the connection down first among the members. That is fine for `ShortLatency`: its destructor body has already stopped the thread and released the stream, so the stream still goes away before the context, as it does now.

A base class or a template over the owner would also remove the duplication. But a base is built before the derived members, so the thread could call back into half-built state, and that is the very hazard the member ordering avoids. Composition keeps the order explicit. Because the owner no longer holds the context, `makeStream` takes the `pa_context*` that the callback already receives. `sinkRunning` locks through `m_connection.loop()`, and `failed()` folds in `failedToStart()`. `ServerCheck::answer()` reports No when the connection never started and otherwise reads the atomic the callback sets. It can no longer be set to No in the constructor, because that constructor is now the connection's.

Some edge cases need care. If the context cannot be made, no callback is registered and nothing runs on another thread, and `stop()` is skipped only when there is no loop at all. If connect or start fails, the destructor still stops and frees whatever exists, as before. Setting the callback to null before disconnecting keeps the library from calling back into an owner that is being destroyed. I should check the rest of the file for any other use of the removed `m_loop` or `m_context` members.

A test should cover building and destroying both classes with no server running: `ServerCheck` should end up answering No, and `ShortLatency::failed()` should become true, without hanging or crashing. It should also cover quick build-and-destroy cycles while the connection is still pending, so a late state callback cannot reach a destroyed owner. With a server present, the check should answer Yes and `sinkRunning` should keep working under the loop lock.